The load tests run at full size in every build, including the sanitizer build, where they are far slower. I want the sanitizer build to run the same code paths at a fraction of their size, controlled by VELMORA_TEST_LOAD_DIVISOR. Each case needs a sensible floor so it still exercises what it tests. Normal builds keep their current sizes.

In this file the load sizes are fixed. test_many_extractions uses a constexpr with 250 URIs across 4 players, test_many_players loops 100 times, and test_large_cleanup creates a constexpr count of 10000 files. Under sanitizers these sizes probably push runs toward or past the generous per-test timeout, though they test nothing the smaller sizes don't. The shared test header is gaining load_size(n, at_least). It divides n by the divisor from the environment, treats a missing or zero divisor as 1, and never returns less than the floor. So each of these constants becomes a runtime const built from load_size. That means dropping constexpr, because the value now depends on the environment.

I keep n_players at 4 in test_many_extractions. The concurrency shape matters more than the volume. For test_many_players the loop bound becomes a named count with a floor of 10. That keeps the i % 10 == 0 branch, so at least one slow-extraction player is still hit. The extraction floor is also 10 and the cleanup floor is 100, so both still do real work. Any later checks on counts or usage must read these variables, not the old literals. I still need to check that.